Recording or verifying a large NTFS image takes memory in proportion to the whole volume. The checker holds every path and stream of the manifest at once, and during a verify it holds two such copies plus the walked tree. A manifest file that was cut short also reads as a valid but smaller one, so a truncated record could pass as "as recorded". I want record and verify to work one file at a time. A truncated or damaged manifest must be rejected with a message before the volume is checked. A failed record must leave any earlier manifest in place.

Today `Record` walks the tree into a `std::vector<TreeEntry>` and turns it into a `Manifest`, a map from path to `FileRecord`. It serialises that map into an `ostringstream` and hands the whole string to `WriteWholeFile`. `Verify` is heavier. It reads the manifest file into a byte buffer, copies that into a string stream, and parses it into one `Manifest`. It then walks the volume into a tree vector and builds a second `Manifest` from it before `CompareManifests` runs. `Consistency` also builds the tree vector only to pass it to `CheckConsistency`. Peak memory therefore grows with the number of files and streams, and in `Verify` with about twice that. The text format also has no closing marker, so a file truncated at a line boundary parses cleanly and simply lists fewer entries.

The fix is to stream both sides in walk order. The manifest module gains a writer and a reader that handle one `ManifestEntry` at a time. The writer ends with an "end COUNT" line and the header moves to version 2, so a cut-short text can be told from a whole one. In this file, `Record` pushes each entry from `ForEachManifestEntry` straight into the writer. `Verify` feeds each live entry into a comparison that pulls recorded entries from the reader. This works only if both sides use the same order, `ComparePaths`, so the reader has to reject out-of-order paths. I considered keeping the recorded side in memory and streaming only the live one, but that still costs memory in proportion to the volume, which is the thing to fix.

Streaming the reader brings its own problem. If the manifest is damaged halfway through, the comparison would already have reported differences for the first part before failing. So I read the whole file once before the image is opened, discarding entries and keeping only the error, and then `clear()` and `seekg(0)` for the real pass. That keeps the old behaviour of a damaged manifest giving one message and `kExitCannotCheck`. Opening a directory with `ifstream` may appear to succeed on some platforms, so I check `is_directory` first and give a clear message. After the loop I also check `in.bad()`, because a read error is not a parse error.

For `Record`, streaming means output begins before the walk has finished. I write to `manifestPath + ".tmp"` and rename it over the target only when the walk reported no problems and the stream is still good after `close()`. On walk problems I remove the temporary and report as before. On an open, write or rename failure, `cannotWrite` prints `strerror(errno)` and removes the temporary. The errno there may not always be precise after a stream failure, but the message stays useful. The count summary is now built from the entries as they pass, since no map remains to count afterwards.

Other code has to change too. `CheckConsistency` loses its tree parameter, so the consistency module must manage without the vector, which needs a look. `WalkTree` becomes callback-based, so `Consistency` passes a no-op callback just to collect walk problems. `ManifestComparison` replaces `CompareManifests` and still has to honour the ignored set. The `file_io.h` and `sstream` includes go, and `fstream`, `filesystem` and `cstdio` come in.

Tests should pin down several things. Awkward names must round-trip through writer and reader in walk order, including a child path after its parent, like "/tab\there/end". The reader must report an error for out-of-order entries, a missing or wrong "end" count, a stream line naming another path, and trailing text after the end. Ideally a record that fails part way should leave an earlier manifest untouched and leave no ".tmp" file behind.